A club or division name that contains "%1" comes out garbled in checker warnings and other messages. A later number lands inside the quoted name. Messages should quote names and file paths exactly as written, so users can find the entry that is at fault.

The checker builds messages by chaining QString::arg. It calls arg with the quoted text, then calls arg again with a number: the length and limit, or the line of the first listing. Each arg call rescans the whole string for the lowest-numbered placeholder. So once "The 100%1 Football Club of London" has been inserted, the next call replaces the "%1" inside the name instead of "%2". A club called "%1 City" likewise becomes "1 City". The same chained pattern is in the catalogue's too-large and too-many-teams errors and in the over-limit summary, where a file path or place could carry "%1". I use one multi-argument arg call everywhere. It fills every placeholder in a single pass and never rescans inserted text. That overload takes only strings, so the numbers go through QString::number. Escaping the names first would be clumsier and easy to forget at each site.

The tests should pin down both shapes. A long name with "%1" must keep it in the warning on line 2, with the count 33. A club "%1 City" listed twice must appear verbatim in the duplicate warning on line 3. That expected text probably works as a prefix match, so I still need to check how the suite compares messages.